When the program restarts while an alarm is still on, the SMS messages the last run left waiting are sent again. The alarm episodes do not know about them, so the same lasting alarm is treated as due and new messages go to the same numbers. Each number then gets two texts for one alarm. An alarm that lasts across a restart should reach each number only once. A kept message the modem then takes should count as that alarm's message. A kept message should count for nothing if its alarm has ended, or if it is about the channel's other limit.

At present, AlarmEpisodes learns about messages only from Apply and Finished. The header says a message of id 0, one kept from an earlier run, counts for no alarm of this run. Finished skips any message whose id is older than the channel's `since`. After a restart the episodes are rebuilt from the folder's file, but nothing tells them which messages the service re-queued. So Apply sees no message pending for a number and makes another. That is the double send.

I want the kept messages to count as on their way. The service already loads them, so I will expose them, joined by station and number, as Kept(). AlarmStation::Watch can then pass them to a new AlarmEpisodes::Expect. For each channel a kept message carries, Expect records that message in pending for its number, using a marker id of 0 as kKept. If the channel has no episode yet, Expect creates one at the line's level (Below or Above). If it exists at the other level, the message belongs to another alarm and is skipped. I could instead give kept messages fresh ids, but the stored messages already carry id 0, and one fixed marker keeps them simple to recognise in Finished.

Finished needs its own branch for kept messages. Such a message counts only if pending for its number still holds kKept, meaning the alarm it was expected for has not ended and been replaced. Other messages keep the old rule. I also split the channel-not-found check from the `since` comparison. The case I have to be careful with is this: the channel's alarm clears, then a new alarm starts, and only after that is the kept message taken. It must not mark the new alarm as already sent. The pending-equals-kKept check covers this, because a new episode has no kKept entry.

The unit test sets up three numbers. a's kept message is channel 0 above its limit, b's is channel 0 below, and c's is channel 1. The first evaluation, with channel 0 above, should send to b and c but not a. After a's message finishes, nothing more should go out. Channel 1 goes over its limit only after its old alarm has ended, so it must go to all three. An integration test in the SMS service test should check that a restart during a lasting alarm yields exactly one text per number and leaves nothing waiting.